Tarnwick never says where its settings and menus are kept, and with the file possibly living in the application-data folder rather than beside the program, users can't find it. When an export targets that file, the export is dropped without any message. The About page should show the file's location, and the refused export should explain itself.

The English text table has About1 to About3 and Warning1 to Warning8, but nothing for the settings location or for a refused export. Session::ExportMenu today returns false with no message when SamePath matches the config path, so the user sees only that nothing happened. Now the config path is chosen by ChooseConfigurationPath between the executable folder and the user data folder, so it should be shown. I am adding About4 as a Kind::Current caption above the path on the About page. I am adding Warning9 as a Kind::Fixed message, as Warning8 is, saying the chosen file holds Tarnwick's own settings and menus and asking for another file.

The export check also has to match the same file under another spelling, such as a relative or short name or a different case. So it adds a SameFile test on the file's identity besides the string comparison. Both keys have to exist in this table, because AboutPage::UpdateTexts and ExportMenu look them up by name. Other language tables probably need the same keys, or a fallback to English, and that needs a look. Tests should check that exporting to the live config, however the path is spelt, warns with Warning9 and writes nothing. They should also check that FitPath keeps the file name when the path is too wide.